When a block device is opened directly as a source and is not mounted, its volume info reports an Unknown drive type. Such whole devices are rarely mounted, so a plain disk, a removable stick or an optical drive should still be classified correctly.

Right now volumeInfo passes st_rdev for a block device, or st_dev for anything else, into driveTypeOf. That function relies entirely on mountOf: with no mount it returns DriveType::Unknown, and otherwise it reads the filesystem type. For a raw device being read as a whole medium, such as the loop device in the block-device test, nothing is mounted, so the answer is always Unknown. I plan to tell driveTypeOf when the path is itself a block device. In that case, when it is also unmounted, the device's own kind decides: the SCSI CD-ROM major (sr) means CdRom, and the sysfs "removable" attribute read through blockAttribute separates Removable from Fixed.

The mount check stays first, so a mounted device keeps its fsType classification. Ordinary files on an unmounted filesystem still get Unknown. If the removable attribute cannot be read, the device falls back to Fixed. In the test I assert that the unmounted loop device reports DriveType::Fixed, because loop devices are not removable. I will probably also check other callers of driveTypeOf for the new argument.